When the program is installed rather than run from its own folder, the language texts are still looked up under the SystemIni folder beside the executable. The language file should come from wherever the program's folders really are, so an installed copy shows translated texts. When the file is not found, that should show up in diagnostics instead of failing silently.

Today TLangIniObj builds its file name as share->SysIniDir plus "/lang/", the language code and ".ini". That ties the language file to the settings folder, which only sat beside the program in the portable layout. TPubShareInfo now carries a Paths object that decides every folder, portable or installed. StdParaObj already takes its para.ini from there, so the language file should come from Paths.LangDir too. I will not rebuild the folder from SysIniDir here, because the settings folder may move to a per-user location while the language files stay with the program. I join LangDir with a single '/', which assumes LangDir has no trailing slash; I still need to check that in the path code. The header comment changes with it.

Load() already returns quietly on an empty name or a missing file, and that stays. What is missing is any trace of which file was tried, so I log, in the lcPaths category, both the missing case and a successful read. A test should check that the language file comes from Paths.LangDir in both the portable and the installed layout, and that a missing file leaves the texts empty.